On Windows, the single-instance channel sits on Qt's local server. The running copy does not control how its pipe is made: it does not insist on making the name's first instance, and it does not explicitly turn away remote clients. I want the running copy on Windows to own its pipe from the start. It should refuse a name that another process already made. Only this user should have access, and only local callers should reach it. A later start should still hand its arguments over, or learn that nobody, a stranger or an unresponsive copy is at the other end.

Today `single_instance_address` builds a pipe name from the app identifier, the user's SID and a key. The listening itself is done by `SingleInstance` through `QLocalServer`, relying on `UserAccessOption` for the descriptor. `SingleInstance` keeps its own `Handover` enum and a `forward` helper. So the Windows details of how the pipe is created live inside a Qt class I cannot tune. I want the pipe made with `FILE_FLAG_FIRST_PIPE_INSTANCE`, `PIPE_REJECT_REMOTE_CLIENTS` and a protected DACL that names only the user's SID. The win32 layer is getting a `PipeServer` and `send_over_pipe` for that. This file only adapts them to a platform-neutral interface (`listen_for_handovers`, `hand_over`, `remove_stale_handover_address`), so that `SingleInstance` no longer names `QLocalServer`.

The server's callback runs on the pipe's own thread, so I post each message to the application object with a queued `invokeMethod`. The listener can die while a message is still queued. For that case the lambda holds only a `weak_ptr` to a small `Relay` and drops the bytes if it is gone. Within `PipeListener`, the `server` member is declared after `relay`, so it is destroyed first and the server is stopped before the callback target goes. `Start::in_use` maps to `address_in_use` so the caller knows to hand over instead. `failed` yields neither a listener nor in-use. The send result maps one-to-one, with a 3000 ms timeout. On Windows the stale-address cleanup does nothing, because a pipe disappears with its last holder. The other platforms' implementations of these functions, and the trimmed `SingleInstance`, probably still use a local socket, and they need a look to match the new interface.

A test should pin down four things. A fresh start listens. A second start on the same name reports in use. A send to a live server comes back delivered, and a send to an absent name comes back nobody. A message delivered after the listener is destroyed never reaches `received`.